The nearest-point projection in `layFibre` is one overlong line, with the whole `std::clamp` call crammed together. It breaks the project's line-length limit and is hard to read and review. It should be wrapped to fit, with no change in behaviour.

Inside `layFibre`, the loop over consecutive points of `path` projects the pixel centre (px + 0.5, py + 0.5) onto each segment. It computes the parameter `t` as the dot product over the squared segment length, clamped to [0, 1], and then uses `std::hypot` to get the distance that updates `nearest`. That `t` computation sits on a single line that runs well past the length the surrounding code keeps to. The only problem is layout, probably caught by the formatter or a reviewer.

I break after `std::clamp(` and indent the continuation, so the expression keeps its exact shape. I could split the numerator and denominator into named locals instead, but that changes more than needed and risks perturbing floating-point evaluation order. The arithmetic, the clamp bounds 0.0 and 1.0, and the degenerate case of a zero-length segment stay exactly as they are. There is no behaviour to test beyond the existing output staying identical.